The main window gives no way to reach the help pages. Users see only the product name in the header. They have to know where the help file lives, or go through the tray menu. The main window header should offer a Help button that opens the bundled help in the desktop's viewer. If the help cannot be opened, the user should get a message.

Right now CBrevantoView::BuildWidgets fills the header row with the logo, the product label and a stretch, and nothing follows the stretch. The tray menu is getting a Help entry that calls OpenHelp. That function sits beside OpenInDesktop, opens Help\Brevanto.html from the program folder, and shows the HELP_NOT_OPENED text when it fails. I want the main window to reach the same help the same way. So I add a QPushButton after the stretch, which puts it at the right end of the header. I connect its clicked signal to a lambda that calls OpenHelp, and I ignore the bool it returns because OpenHelp already reports the failure. That keeps one path and one failure message, with no second way of opening files in this view.

The label comes from Main("BUTTON_HELP"), so that text key probably still needs adding to the language files. The object name "helpButton" lets the style sheet and tests find the button, and it gets a pointing-hand cursor. The header declares help_ and a HelpButton() accessor to match AddPlanButton(). A test should check that HelpButton() is not null, that it sits in the header, and that it shows the translated text.